The README's entry for comreg says which module it registers and where a build puts it. Nothing checks that this path still matches the tree, so after a rename or a change to the build layout the README can quietly point to a file that doesn't exist. I want a test that reads that entry and fails when its path no longer names the login control's module as an actual file in the build.

The README tests already locate the source tree from OVIX_DEMO by going up two parents, and they read README.md from there. I plan to take the same approach. I find the list item that begins with "- `comreg " and collect it together with its continuation lines. The entry stops at the next line that starts with "- " or at a blank line. Inside the entry I look for the first code span that starts with "`build/rel/" and take the text up to its closing backtick. That prefix is the scripts/demo tree, so stripping it gives a path relative to a build directory.

The test then checks two things. First, the file name must be libtolvaris_login.so, so the README keeps naming the login control's module and not some other library. Second, that relative path joined to OVIX_BUILD_DIR must be a regular file, which ties the README to wherever this build actually puts the module. I assert that the entry is non-empty and that the prefix is found, and when the prefix is not found I print the entry, so a reworded README fails with a message that makes sense. The test relies on the module being built before the tests run. That is probably true, but I should check the test target's dependencies.